On desktops running PulseAudio or PipeWire there is no OSS mixer device, so the player's volume keys do nothing and the header reads the volume as 0. Without that device, volume changes should still change how loud the output is, and the header should show the real level.

Today setVolume and getVolume open /dev/mixer on every call. When the open fails, setVolume just returns and getVolume returns 0. On most current desktops that device does not exist, so Up and Down change nothing and the header shows 0. I can't make the sound server's volume follow from here. What I can do is apply the level in the player's own mixer, since mixaudio already writes every s16le sample. So I'm adding a software master volume in 0..100 to the audio mixer's interface. It is set and read under AudioLock, and setVolume falls back to it when the device is missing.

The fallback takes the low 8 bits of the requested level, as the OSS path does, and caps the result at 100. So 300 becomes 44, and 200 becomes 100. Scaling is a separate pass with truncating division, and it is skipped entirely at 100, so full volume stays bit-exact and costs nothing extra. zindleReset restores full volume.

Tests should pin down both paths. Without the device: getVolume reports 100 at the start, and exact scaled frames come out for each level, including the clamp cases. With the device: the output stays as mixed. The old "missing device reads 0" expectation goes away.